Song titles and artists from old MP3s, and names in playlists, show up as mojibake when the text declares no character set. Chinese files tagged by Windows taggers in GBK or Big5 read as Latin-1 garbage. The code pages used for such text should be configurable in the endpoints overrides, defaulting to GB18030, so users of Big5 or other locales can fix it.

The endpoint settings table maps each ini key to an EndpointSettings member, and Defaults() fills in a built-in value for each. The player and the playlist loader now want an ordered list of fallback code pages to read text that carries no charset. Those are ID3 tags read by GStreamer as UTF-8 or ISO-8859-1, and probably m3u/pls entries. The header already promises that data/endpoints.ini may override anything named in the struct. So the cleanest home is another key in the same table rather than a separate config file. I add a "FallbackEncodings" entry bound to fallbackEncodings and default it to "GB18030", which covers GBK.

The value is a comma-separated ordered list such as "GB18030,Big5". Parsing it presumably happens in LegacyText::FallbackEncodings, which still needs a check. The player test writes the key per case and reloads. It should pin down three things. GBK tags decode under the default. Big5 tags decode only when Big5 is configured. Latin-1 names such as "Sigur Rós" stay intact even though their bytes are valid GB18030.